The known-goal table's maintenance passes cannot be interrupted today. When it grows, or when it evicts entries after filling up, it walks every slot without stopping. On a large table that can take long enough to make a user's interrupt feel ignored. Interrupts should be honoured promptly inside these passes too. After an interruption the table must still be consistent and usable: every entry it claims to hold must be reachable by lookup, and its count must match. Losing some cached entries is acceptable, since they only save work and can be recomputed.

`KnownTable::grow` moves the slots into a bigger vector, resets `count_`, and re-places every non-empty old slot. `evict` does three passes. It builds a histogram of worth, finds an empty slot as a starting point, and then walks the whole table once. In that walk it lifts each entry out, decrements `count_`, and either drops it or re-places it with halved hits. None of these loops calls `poll_interrupt`, so an interrupt waits until the pass finishes. I want to poll once per slot in each loop, the same way the rest of the search probably already does.

The hard part is what state an exception leaves behind. In `grow`, `slots_`, `mask_` and `count_` already describe the new table before re-placement starts. Each `place` leaves a valid table, so stopping midway just leaves a smaller, consistent cache that happens to be missing some entries. That needs no cleanup, only a comment. The histogram pass in `evict` changes nothing, so polling there is free. The in-place walk is different. Entries are emptied and re-placed in one linear sweep from `start`. If it stops partway, entries the sweep has not reached may sit behind a slot that was just cleared. A probe would then stop at that empty slot and never find them. `count_` would still count them too. Repairing that would need a second rehash pass, and that pass would itself be interruptible. So I catch the exception around that loop, call `reset(slots_.size())` to empty the table at its current size, and rethrow. That throws the cache away, which costs only recomputation. I still need to check that `reset` keeps the size it is given and does not allocate in a way that could throw again.

A test should interrupt evict partway and check that every lookup then misses and the count is zero. It should interrupt grow partway and check that every remaining entry can still be found and that `count_` matches the number of occupied slots. In both cases the interrupt must propagate to the caller.